When a workbook has more sheets than its tab strip can show, Tab stops on the small scroll arrows beside the sheet tabs. Keyboard users expect Tab to go from the grid to the tabs and then on to the next control. The arrows add useless stops, and the arrow keys on the focused tabs already scroll through the sheets.

In the WorkbookView constructor I set up the QTabBar `tabs_`: shape, non-expanding, and the accessible name "Sheets". I leave the scroll buttons that QTabBar creates as they are. Those buttons are QToolButton children of the tab bar, and they probably keep a focus policy that lets Tab land on them, so focus goes grid, tabs, arrow, arrow, and only then on. The arrows only duplicate what Left and Right already do on a focused tab bar. The simplest fix is to find the tab bar's QToolButton children right after setup and set them to Qt::NoFocus. A mouse click still scrolls, and only the keyboard stop goes away. I keep this local to the view rather than changing tab order elsewhere, so every form that uses the view gets it.

This relies on the buttons existing at construction time, even while hidden. A test needs to pin that down with a narrow view and many long sheet names, so the arrows are actually visible. From the table, Tab should visit exactly table, tabs and the next button. Right on the focused tabs should still move to sheet 2.